The main window of Velmora today is only a shell. It has menus, a view tree and a file list, but no collection behind them. New, Open, Save, Save As, Import and Reopen do nothing. A collection file named on the command line is ignored, the auto-open setting has no effect, and the Columns menu item is dead. Closing the window never warns about unsaved changes. The window should own a collection, show it, and open a collection at start-up. It should keep column widths and the current collection across sessions, and ask before discarding unsaved work.

Right now MainWindow holds the settings store, the Settings object, the MainActions, and plain widgets: splitter, view tree, file list and status panels. StartUp loads the settings and the language and applies the window geometry, and that is all it does. closeEvent records the window settings, saves them, and always accepts. No collection exists, so the file menu actions and Columns1 have nothing to drive.

I want MainWindow to own a Collection through a unique_ptr. I'll create it in the initializer list, before actions_, which matches the member order in the header. The code that shows the collection goes in a Browser. The file commands go in a CollectionCommands QObject, which connects New1, Open1, Save1, SaveAs1, Import1 and the reopen menus itself. Keeping those out of MainWindow stops the window class from growing further. Browser needs the views, so I construct it after BuildBrowser and BuildStatusBar. CollectionCommands needs the browser, so it comes after that. Both must exist before ConnectCommands and Retranslate.

Destruction order is the subtle part. The collection is a unique_ptr member, so it is destroyed when the members go. That happens before the QObject base deletes its children. CollectionCommands is parented to the window, and Browser is probably parented the same way. If I left them to Qt, the models would outlive the data they read. So the destructor deletes commands_ and then browser_ explicitly, and a comment records why. Only after that are the members torn down.

StartUp gains a collectionArgument parameter with a default, and main passes arguments.value(1), which is empty when there is no argument. After the window settings are applied I refresh the reopen state and put focus on the view tree. A trimmed, non-empty argument is opened with quiet set to false, so the user sees any error. If there is no argument, AutoOpen is on and CurrentCollection is set, that collection opens quietly. If nothing opens, for whatever reason, I fall back to commands_->New(), so there is always a collection to show. New goes through ConfirmDiscard. At start-up nothing should be modified, but that is worth checking.

Column headers are translated text. ApplyLanguage therefore stores the column widths before Retranslate and rebuilds the columns after it. That keeps user sizing when the language changes. EditColumns does the same around ShowColumnsDialog with settings_.InfoCol and ColumnAutoSize, and rebuilds only when the dialog is accepted. closeEvent first asks ConfirmDiscard and ignores the event if the user cancels. Otherwise it stores the widths and the current collection path into settings before SaveSettings, so auto-open has something to reopen next time.

Tests should cover these points. StartUp with an argument opens that file. With no argument and AutoOpen on, it opens settings_.CurrentCollection. A failed open falls back to a new collection. Cancelling the discard prompt keeps the window open and saves nothing. A normal close writes CurrentCollection. Destroying the window after opening a collection must not crash. Column widths should survive a language switch.